New memos open at the centre of the whole primary screen, using the full screen size. The taskbar is not taken into account, and neither is a second monitor. A new memo should open in the middle of the usable work area of the monitor the mouse is on, so it appears where the user is looking.

TfrmMain::NewMemo currently centres the new memo on GetSystemMetrics(SM_CXSCREEN)/SM_CYSCREEN. That is the primary monitor's full size, so on a multi-monitor setup the memo can open on a screen the user isn't using, and the taskbar area counts as part of the space. The Find dialog and the wastebasket form already centre on the work area of the monitor under the cursor, each with its own copy of the same MONITORINFO code. The configure dialog and InputQuery each have yet another variant. Rather than add one more copy here, I'll move that logic into a shared CentreOnMouseMonitor helper in framework/WorkArea.h and call it from every one of these places. This does change InputQuery, which today sits at one third of the height, to true centring.

The tray test for the new memo currently checks the centre against SM_CXSCREEN and SM_CYSCREEN. It has to compare against SPI_GETWORKAREA instead, which is fine because the test display has one monitor. The configure test needs the same adjustment.